The main window is supposed to show two short lines of text on its empty background: a line about the app and a hint about File → Connect... opening the site pane. Today they never appear. The frame has a paint handler that draws them, but the docking manager paints the client area itself, and the frame's handler never runs. Users see a blank grey area with no hint about where to start. The lines should appear on the free background at their usual place, and must not spill into dock strips or panes painted over that area.

HalvexFrame::OnPaint opens a wxPaintDC, sets the frame's font and draws two lines: the first at (40, 60), the second at (70, 80). The constructor calls m_mgr.SetManagedWindow(this), so the AUI manager takes over painting the frame's client area. It handles the paint event itself and does not pass it on to the frame, so OnPaint's drawing never shows. The code is correct. It simply runs in a place that no longer gets called.

The manager paints the free background through its art provider's DrawBackground. That is the one hook that reliably runs whenever that area is repainted. I'll subclass wxAuiDefaultDockArt, let the base class fill the background as before, then draw the two lines on top. The frame installs it right after SetManagedWindow with m_mgr.SetArtProvider; the manager probably owns and deletes the provider, but I'll confirm that. Other options look worse. Fighting the manager for the paint event by reordering handlers is fragile and depends on how wx dispatches events internally. Putting the text in a centre-pane child window would change the layout and interact with docking. The art hook keeps the text where it was and leaves the layout alone.

The drawing itself moves into a helper in an anonymous namespace that takes a DC and a font. The art class and OnPaint both call it, so the strings and coordinates exist in one place. I'll keep OnPaint and its event table entry and have it call the helper. This is harmless if the paint event does reach the frame in some setup, and the window keeps the same text either way. The art class needs <wx/aui/dockart.h>. The font comes from window->GetFont(), so it matches what OnPaint used.

The main edge case is that DrawBackground is not only called for the whole free area. The manager also calls it for dock strips and smaller parts, each with its own rect. Drawing at fixed coordinates without limits would put text over a strip that happens to lie under those points. A wxDCClipper on the given rect keeps the text inside the part being painted: a rect that covers (40, 60) shows the lines, a strip elsewhere gets only its plain background. The orientation argument only goes to the base class, since the text looks the same either way.

The test should call the art provider's DrawBackground directly on a white 400×200 memory bitmap, using the frame as the window, and count pixels darker than mid grey. Painting the whole rect should give a fair number of dark pixels in the band around the two lines (x 40, y 60, 300 wide, 40 high) and none in the strip from y 120 down. Painting only a 40-pixel strip at the top should leave the lines' band free of dark pixels, which pins down the clipping. This checks the actual hook the manager uses, without relying on a real window repaint during the test.